The emulator console program only builds on POSIX systems. Its clean-shutdown handling depends on Unix sockets and sigaction, so it cannot be compiled where those are missing. Ctrl+C and kill must still end the event loop normally so that the serial link is removed. The version it reports comes from a build macro rather than the program-wide version the About dialog uses, so the two can disagree. Messages produced by the program's own code, such as a refused recording, should appear in English to match the rest of the console output.

Today quitOnSignals creates a socketpair and points a QSocketNotifier at one end. It installs onSignal through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and the handler writes one byte into the pair. That is the classic self-pipe trick. It wakes the event loop at once, but it pulls in sys/socket.h and unistd.h along with sigaction, and none of that exists on a non-POSIX system. The rest of the emulator is already being fenced with VELTRIX_NO_POSIX: the pseudo-terminal endpoint is left out there, and asking for a serial link becomes an error. So this entry point is the remaining piece that stops the build.

I could keep the self-pipe inside an #ifdef and write a second, platform-specific console handler for the other branch. That doubles the code for a feature whose only job is "quit soon". Instead I'll use standard C++ only. std::signal installs a handler that does the one thing a handler may portably do: set a volatile std::sig_atomic_t flag. A QTimer parented to the application checks the flag every SignalCheckMs (50 ms) and calls QCoreApplication::quit when it is set. A delay of up to 50 ms before shutdown is irrelevant for a console emulator. Because the loop still ends normally, the serial link is still cleaned up. SIGHUP is not a standard C signal, so it stays behind #ifndef VELTRIX_NO_POSIX. One caveat is that std::signal's semantics differ between systems: on some, the handler may be reset after the first delivery, so a second Ctrl+C could end the process the default way. The first signal still sets the flag, which is all we rely on.

For the version, I'll replace the VELTRIX_VERSION string macro with the shared veltrix::ProgramVersion(). The About dialog and its test already format their text from it, so all the places that report a version agree. For messages, the replay support in EmulatorServer::start can now fail with reasons from our own translatable code. I'll create a language switch set to English after argument parsing and before the server is built, so those reasons come out in English. Help and version output are handled earlier and are unaffected.

The build for non-POSIX systems must define VELTRIX_NO_POSIX wherever the emulator and its tests compile; that still needs a look. Tests should pin down three things. Sending SIGTERM or SIGINT must end the event loop and remove the serial link. The reported application version must equal ProgramVersion(). A failing replay file must give its "replay:" error in English.